Mission errors from map building, unit placement and catalogue lookup reach the error box as ready-made Japanese strings, so an English player sees Japanese. Errors should reach the sink untranslated, so the box can show them in the player's language.

Today the sink behind terrain::MissionErrorSink takes a std::string. FindUnitType, for example, builds a common::LocalText holding the Japanese template and its argument, then calls Text() at once, so only the Japanese wording ever leaves the function. The catalogue never gets a chance to translate it. I'll make the sink take a const common::LocalText& instead, so the receiver decides when and how to render it. The alternative, translating inside each producer, would mean threading a TextCatalogue through BuildMapTerrain, the placer and FindUnitType, which is much more wiring.

Every lambda that fills a sink has to follow. In this file that is the two test set-ups, BuiltInMissionTest and SetUpThroughTheWorld. They keep their string message vectors by pushing m.Text(), so existing assertions on the Japanese text still hold. MissionErrorScope::Sink, the fuzzer, the battle harness and the other tests need the same edit. New tests should check that English Tr of a map or unit error gives the English wording while Text() still gives the Japanese, and that map letters such as 陸港陸 are kept as written.